The scene-file test helpers and tests build 3DS images using bare hex chunk IDs such as 0x4D4D, 0x3D3D, 0x4000, 0x4100, 0xB000 and 0xB002. Readers cannot tell what each chunk is without consulting the format, and a typo in a number would go unnoticed. I want these images built with the named chunk identifiers, so each test states plainly which chunk it writes.

This helper builds scene images for the tests. NodeSpec defaults chunkId to 0xB002. AddMesh opens 0x4000, writes the name, then opens 0x4100. SceneImage opens 0x4D4D and 0x3D3D, adds the meshes, closes that chunk, opens 0xB000 and adds a node per mesh with 0xB002. Neighbouring test code is moving to the names in scenefile/chunk_ids.h. The grid generator already writes chunk::OBJECT, chunk::TRIMESH, chunk::KEYFRAMER and chunk::OBJECT_NODE, so this helper should use the same vocabulary instead of its own numbers. The mapping is MAIN, EDITOR, OBJECT, TRIMESH, KEYFRAMER and OBJECT_NODE, including the default member and the brace-initialised NodeSpec in SceneImage.

The values must stay identical, so the bytes written do not change. I assume the header chain already pulls in the chunk namespace, probably through the builder or load_util. That needs a look, because the grid generator had to include chunk_ids.h explicitly. NodeSpec's chunkId is uint16_t, so the named constants need to convert cleanly in the brace initialiser without narrowing. The existing tests that load these images should still pass unchanged, which shows the encoding is the same.